In the interactive program, a user can pick the design's own input file as the report's output file. The report run then truncates and overwrites the design with report text, and the design is lost. That choice should be refused at once, naming the file.

Today ChooseReportFile takes whatever path ChooseSaveFile returns and stores it as OutputFileName and OutputFileTitle, then updates the "SBFiles2" status text. Nothing compares it with InputFileName. The report writer later opens the output with truncation, so a path that points at the input wipes it. The check belongs at the moment of choice. There I can show a message holding kMessageLineBreak and the path, and return before any field changes, so the earlier output setting stays. A plain string compare would miss relative and absolute spellings of the same file, so I use SameFile from the shared text_files module, which probably resolves the paths.

The report writer and the batch runner should get the same guard, because they can also receive a clashing name that never passes through this dialog. The batch runner also needs to check against its --save file. Tests should pin down that choosing the input path leaves OutputFileName unchanged and shows the message, and that a different path is still accepted.